When the configuration folder is typed into the settings panel and the edit is not left before the window closes or the tray menu is used, the raw text is taken as the folder. The file names are then glued onto the folder's last name instead of being placed inside it. A typed folder should always count as a folder, whether or not the edit was left. A folder picked through the browse dialog should be taken the same way.

Right now only OVPFADExit normalises the path. It runs the field text through Settings::configurationFolder with the program folder, and then stores it. configurationFolder() returns OVPFAD->text() unchanged, and writeSettings copies that same raw text into v.pfad. browseFolder sets the native-separator form of the chosen folder and relies on the later focus-out. So if the user quits, or the tray menu saves before the edit loses focus, everything downstream gets the unnormalised string. The file names are then probably joined onto the folder's last component rather than placed inside it.

I want one place that gives the usable folder, so I make configurationFolder() itself call Settings::configurationFolder on the field text. OVPFADExit and writeSettings then call it, and can no longer drift apart. I could have forced a focus-out before every save, but there are too many ways to close (tray, signal, window close) to catch them all. browseFolder normalises right away, so the field already shows the final form. Calling the helper a second time on leave should be harmless, assuming the helper is idempotent; that needs a look. A test should type a folder, skip the focus-out, trigger a save from the tray or close the window, and check that the settings and menu files land inside the typed folder.